Posted programs always emit the G43 H word with the tool number. Tool libraries can give a post-process length-offset and diameter-offset, and those are ignored. Controls whose H and D registers differ from the tool number need the library's offsets carried through from library to host to toolpath to post, so the right register is called.

This file holds ToolEntry, the builder-style struct that writes library entries (probably a test fixture). Today it only carries `number` under post-process. The other pieces now read `length-offset` and `diameter-offset` from the library JSON, pass them through as `tool_lengthOffset` and `tool_diameterOffset` parameters, and have the writer use the length offset in G43. To test that path, the fixture needs to be able to produce those keys. So I am adding optional `lengthOffset` and `diameterOffset` fields next to `number`, plus a `withOffsets` chainable setter. The JSON writer then emits each key only when it is set, so existing fixtures still write the same entries.

I am taking both registers in one setter because a library normally sets them as a pair. The fields stay optional because a tool without offsets has to round-trip without them. For the types, I am using long long to match the host-side ToolData rather than int like `number`. Tests should pin down a few things. An entry with offsets should read back through the reader's 0 to int32 max bound and reach G43 H. An entry without offsets should fall back to 0 in toolpath::ToolData. A renumbered tool should show the chosen H in the comment.